The capture tool only learns the selection region from the selector. It has no way to learn where the trigger frame's inner rectangle is, or that it has been cleared. We need a second link, kept apart from the region messages, that carries that rectangle. It should hold up against the same faults the region link already survives: short or oversized writes, floods, and a slot that Wine has broken with a zero-byte message.

Today the drain logic sits in the region link's source. It queries the slot, stops after kMostMessagesPerDrain messages, and reads anything over 1024 bytes whole so it leaves the slot. It skips a message that reads short of the 9-byte size, and remakes the slot when Wine's deaf state shows up (next size 0, count 0) or when a read fails or comes back short of the announced size. All of it is tied to kRegionMailslotName and the region decoder, so a second channel would mean copying the whole thing. I'd rather lift it into a shared helper. It takes the slot, the name to remake it under, the message size, and a callback that applies one message. The region drain then becomes a thin call, and the per-drain bound moves out of this header, probably into the shared one it now includes.

The trigger gets its own slot instead of a new flag value in the 9-byte message. That way region readers stay untouched, and a test can check that region messages never reach the trigger drain. The message is 8 bytes: x, y, w, h as little-endian int16, cut to the low 16 bits. Note the field order differs from the region message's x, y, h, w. Every field is in every message, and zero width or height means cleared. The last message decides. The drain reports a change only when the rectangle differs from where it started, so "away and back" in one drain is no change, while clearing is one. Tests should pin down the byte layout with wrap-around values, the last-wins rule, that lengths 1 to 7 and oversized messages are skipped, and that the slot is left empty.